The game browser window silently starts a Qt download whenever a page links to a file or the user saves the page. The program is meant to keep nothing on disk, and game downloads belong to Quellora through the page's "下载" button. Refuse such downloads, and tell the user why and what to do instead.

Right now WebBrowserView wires loadFinished, titleChanged and linkHovered, but nothing answers the profile's downloadRequested. Any file link or "save page" the engine raises therefore goes through Qt's default handling. I want to connect to page->profile()'s downloadRequested signal and cancel the request, then emit DownloadRefused, passing isSavePageDownload(), so the dialog can word its notice differently for a whole-page save and a file link. The profile can be shared between pages, so I only handle requests whose page() is our own page. Any other request is left alone.

I won't show the notice from the view. The view has no access to the notices port, and a message box opened inside the signal handler would block the engine's request. So BrowserDialog connects to the signal with Qt::QueuedConnection and shows the message once the request has been answered. The header needs the new signal. A test should check that a link to a file is cancelled, that no file appears, and that the notice comes in both variants.